When a network operation, such as a video download, fails while the application is in the background, the user is never told. The error blocks run, but nobody is watching the screen, so the failure goes unnoticed until the user comes back. An operation should be able to announce a background failure with a local notification. The caller either supplies its own notification, or asks for a default one that shows the error's localized description with a "Dismiss" action. When neither is requested, nothing is shown, and that stays the default. Foreground failures should never produce a notification.

Today `BKNetworkOperation::operationFailedWithError` copies the error blocks under `mutex_`, calls each one with the error, and returns. Nothing checks whether the user can see the result. When the application is in the background, the only sign of failure is whatever a block does, and a block can't easily tell whether the app is backgrounded. So I'll put the check in the operation itself. After the blocks have run, I ask `platform::Application::sharedApplication()->applicationState()` whether it is `StateBackground`, and only then present anything.

The operation gets two new settings, each guarded by `mutex_`. One is an optional shared `LocalNotification` that the caller supplies. The other is a boolean, false by default, that asks for a generated notification. The caller's notification wins when one is set. Otherwise, if the flag is on, I build a notification whose alert body is `error_->localizedDescription()`, falling back to an empty string if no error is stored, and whose action is the main bundle's localized "Dismiss". If neither is set, nothing is presented.

I snapshot all three values under the lock and call `LocalNotificationCenter::presentLocalNotificationNow` outside it, so presenting never runs while the mutex is held. Opting in matters because many operations fail routinely. A default-on notification would spam users, and existing callers must behave as before. Presenting happens only after the blocks have run, which means a block can still adjust the settings in response to the error. The header needs the new include, the two members, and the accessors, and `showLocalNotification` should be documented as main-thread-only.

A test should cover a failing download, a 404, in four cases. In the background with the default enabled, exactly one notification appears, carrying the error text and "Dismiss". In the background with the caller's own notification set, exactly that one appears. In the background with nothing requested, none appears. In the foreground with both options set, none appears. Each case should reset the Application state first, and the test should reset it again at the end.